The test centre screen has to be usable from the keyboard alone, and nothing checks that today. Tab should reach every control: the image combo box, the Enter, Help, Exit, Min and Close buttons, and every kind and scope radio and button. Space should pick a kind from its radio, and Return should pick one from its button. Return on the combo box should open its drop-down, Tab should then reach the count labels, and Space on a count label should set the count and close the drop-down. F1 should open the screen's help page. Learners who do not use a mouse need all of this to work.

The test centre is a custom-drawn window. It has image buttons, radios in rdoType and rdoMode, buttons in btnType and btnMode, and a combo box whose drop-down ctlComboDown holds CountLabels. Custom widgets like these often do not take focus by default, and they may not answer Space or Return the way standard buttons do. The existing tests for this screen drive it by its state, for example KindAndScopeChoicesShowTheirBoxes, so keyboard access is never checked. Any control that is left out of the focus chain, or that ignores a key, would go unnoticed.

I will use the TabWalk helper from the shared test-window support file. It presses Tab 80 times and records each widget that gets focus. Checking this set is easier than asserting an exact tab order, which would break whenever the layout changes. The layout is not the point; reachability is. If a control is missing, the failure message prints its class name and position so it can be found. The drop-down is only built or shown after Return on imgComboBox. So I walk the focus chain a second time after it opens and check that CountLabels[3] is reached then. Space on that label should set labSelCount's Tag to 80 and hide the drop-down. For the choice keys I expect Space on rdoType[2] to select kind 3 and Return on btnType[1] to select kind 2. These expectations follow the index-plus-one mapping that SelectedType appears to use.

For F1, I clear any queued answers first with Tfrm09_Object::ClearAnswers, so no dialog left over from an earlier step gets in the way. Then I expect the launcher to record exactly one help page, "frmTestCenter.htm". The window must be shown and active before any walk, or focus will not land on it. Any control that fails these checks will need its focus policy or key handling fixed in the screen itself.